The main window lets commands run while other work is still going on. A scan, a page edit, printing or a batch deletion can be under way, and new batch, open batch, the document list, scanner selection, the scan panel's profile buttons, "关闭" and even "退出" stay clickable. A click then starts work against a batch that is in use. Every command of the main window and its scan panel should be enabled or disabled from the workspace's current activity, following one table. A command that is refused while busy should be logged rather than run.

Today the header defines its own WorkspaceState with five fields: batch open, has documents, selected page, page count and scan pressed. DecideCommandStates only covers the batch and document commands, the page buttons, the page menus and previous/next. New and open batch, the thumbnail switch and exit are documented as always available, and the scan panel's controls are not covered at all. Nothing in the state says that work is running, so the table cannot turn anything off during a scan, print, page edit or folder deletion. That is the cause.

I want WorkspaceState to live with the workspace itself in desk/Workspace.h. There it can carry an Activity (Idle, Scanning, Wizard, PageEdit, Printing, FileWork) and come from Workspace::State(). This header then includes that and drops its private struct. I could instead bolt more booleans onto the struct here, but one activity value keeps the states exclusive, and an ActivityScope can nest and restore the previous activity. CommandStates grows entries for NewBatch, OpenBatch, GotoPage (taken out of PageMenus), DocumentList, PageKeys, SelectScanner, ScannerSetting, ProfileEdits, ClosePanel, ShowThumb and Exit. Only help, the manual and About stay always on.

A few edge cases matter. During a scan, paging, go to page, the page keys and the thumbnail switch should stay available, but batch and document edits should not, and neither should exit. Exit is off because a running scan has to be stopped first. The wizard, page edit, print and file-work activities disable everything in the table. With no batch open, only the batch-independent rows are on. The window's slots need a guard that refuses and logs while busy, and the busy work has to be wrapped in activity scopes. A table test should pin every row against one representative state per activity, and a second test should check that nested scopes report each change and restore Idle.